The EQ fit can only work from one measurement. It takes a single set of levels against the target, removes their mean, and minimises the spread about that mean. A user who measures at several listening positions has no way to fit one EQ that serves all of them. Each position should be fitted against its own mean level and should count in proportion to a weight the user gives it. The fit should minimise the weighted mean of the per-position RMS deviations. The boost limit and level floor should hold as before, and a single measurement must give the same fit as today.

Today `FitCost` keeps a count `n` of the points in the range and computes `start` and `CostOf` from `Spread(problem.level, …)`. That value is the summed squared deviation of level plus EQ about one global mean. `Refine` builds a Gauss–Newton least-squares problem whose first `nFit` rows are that centred residual. Each parameter's slope column is centred with a column mean (`colMean`) taken over the same points. The boost and cut penalty rows follow. Everything assumes one flat level vector, and the problem now carries a list of seats instead. Each seat has its positions `at` among the points in the range, its own levels and a `share`. A point in the range is one measured at any seat, so a point can belong to several seats or to only some of them.

The cost I want is the share-weighted mean of the seat RMS deviations, squared and scaled by `fit.size()`. `DeviationOfSpreads` provides that, and for a single seat it is just that seat's spread. So `FitCost` drops `n`, and both `start` and `CostOf` call `Deviation(problem, …)`. The penalty loop in `CostOf` stays as it is.

`Refine` is the harder part, because the new cost is not a plain sum of squares. A square root sits inside a mean that is then squared. I could switch to a general optimiser, but the existing Gauss–Newton structure works well. Instead I linearise the cost at the current totals. Differentiating N·M², with M = Σ share_s·√(S_s/n_s), shows that its gradient equals the gradient of Σ w_s·S_s with w_s = N·M·share_s / (n_s·rms_s). `SeatWeights` computes exactly those weights from `SeatSpreads` at the current `total`. For each seat I then scale that seat's centred residuals and centred slope columns by √w_s. Each seat is centred with its own mean, taken over its own points through `fitIndex[at[k]]`. The normal equations then point the same way the true cost does at this iterate, and the weights are recomputed every iteration. The row count becomes the sum of seat sizes plus the penalty rows, so everything after the seat block is offset by `row0` rather than `nFit`. The global `mean` and `colMean` go away. The `under` rows still index `floor` and `fitIndex` by position among the points in the range, which is still correct.

There are some edge cases. A seat with no levels, for example one emptied by `Coarse`, contributes no rows: the loop skips it when `n == 0`, and its weight is 0 anyway. A seat already met almost perfectly would make w_s blow up, so `SeatWeights` floors both the seat RMS and the mean RMS at `kLeastRms`. With one seat the weight is exactly 1, so the rows reduce to the old ones: one mean, the same centring, the same penalties. That keeps the single-measurement fit unchanged, which matters for existing users.

Other code has to follow. `Coarse` has to remap each seat's `at` to the kept points and drop the points it thins out. `BandPlacement` can no longer centre candidate shapes with one mean and `fit.n`. It probably needs a per-seat norm for each candidate, and `BestLevel` will need a look to use those norms. Anything else that reads `problem.level` or `FitCost::n` has to move to the seats.

Tests should pin down several things. A one-seat problem must give the same cost and the same refined bands as before. The weighted linearisation's gradient must match a finite difference of `Deviation` for two seats with unequal shares and sizes. A seat emptied by coarsening must not break `Refine`. Two seats that overlap on some points must each be centred about their own mean.